Filling a shell tree folder with thousands of entries is slow. Most of the time goes into looking up each item's normal, open and overlay icons as the node is made, even though only a few dozen of those nodes are ever on screen. Icon lookup should wait until a node is actually drawn or until code reads one of its image indexes. Reading an image index must still return the right value, and the lookup should happen only once per node. The tree control's tests should prove this, the same way they already do for deferred child marks.

Today TORVShellTreeNode::SetShellItem calls SetImageIndex, SetSelectedIndex and SetOverlayIndex from the shell item's icon lookups for every node, eagerly. The tree already has a pattern for deferring cost. SetHasChildrenDeferred sets FProbePending, and HasChildrenProbe is called lazily, either when the host walks the visible items after a paint or when GetHasChildren is read. Icons cost far more than that mark, so they should follow the same route. That means a pending images flag on TTreeNode, set by a new call, and a virtual images probe on TCustomTreeView that the shell tree overrides to fill in all three indexes from its shell item.

I will reuse the existing mechanism rather than build a separate icon cache or resolve icons in the delegate's paint. The host's visible-item loop already resolves pending marks, so it can resolve pending images in the same loop. The getters GetImageIndex, GetSelectedIndex and GetOverlayIndex stop being inline and resolve first, so a reader never sees stale defaults. UpdateIcon has to skip nodes whose images are still pending. Otherwise it would set the default icon and later be overwritten, or it would trigger work early. Resolving should clear the flag before calling the probe, because the probe calls the setters, and those call UpdateIcon.

There are edge cases. A shell node with no item simply leaves the indexes untouched. Calling the resolve from const getters needs a const_cast, which is acceptable since the resolve is logically a cache fill. A node that is read and then drawn must be probed only once.

The test in TProbeTree records the images probe and sets fixed indexes of 7 and 8. After a big deferred fill and expansion, the set of nodes whose images were resolved must equal the set whose marks were probed, which proves the draw path does both. A far node not yet drawn must not have been imaged. Reading its selected and image index must return 8 and 7, and the probe must have run for it exactly once, even after both reads. That test also covers two of the getters and the single-shot flag.